When the command-line tool is started with one of its standard streams closed, the next file it opens can take that descriptor. Anything meant for that stream then ends up written into the file, which can corrupt a settings or data file. When stdout is closed and the command has output, the run should fail with "cannot write the output" rather than succeed silently. Commands with no output should still succeed.

Today `finish` resets errno, prints `reply.output` to stdout and flushes it. If that fails, it replaces the reply with a "cannot write the output" failure. The trouble comes earlier than that. If descriptor 0, 1 or 2 is closed at startup, POSIX hands the lowest free descriptor to the next open. So a file the store or `QCoreApplication` opens can become "stdout", and `print(stdout, ...)` writes straight into it. The fix has to come before anything opens a file, so I call it in `run` just before `QCoreApplication` is built. For each standard descriptor where `fcntl(F_GETFD)` fails, I open /dev/null O_RDWR, which lands on exactly that descriptor because I go in order from the lowest. Before doing that, I record whether stdout was closed, because once it is filled with /dev/null the writes would succeed and hide the loss.

In `finish`, a closed stdout sets errno to EBADF. Output is then treated as unwritten, so the message reads "Bad file descriptor" and not a generic EIO. Empty output counts as written, so silent commands still succeed with a closed stdout. I don't report a closed stderr. The error message would go nowhere, and the exit code already says enough. Tests should check that output to /dev/full fails with exit code 1 and "cannot write the output". They should also check that a failed save gives one clean line on stderr. A closed-stdout case would be worth adding if the test harness can launch a process that way.